Pressing Escape in a name entry box does not act like its Cancel button. It should. When naming a new save, Escape should close the name box, write no save and leave the Save page open. When creating a new player from the Player page, Escape should make nobody and keep the current player. Either way, nothing typed should be kept, so the next entry starts empty. The first-start box, which has no way back, should ignore Escape and keep what was typed. Players expect Escape to back out of a box, and it should never save or create anything by accident.

Today the name entry pages share a base, CNameEntryPage, which holds the ok button and the edit box and can read back what was typed. It has no hold on its Cancel button, and nothing in it looks at Escape. The only ways out are clicking Cancel or confirming. So Escape in the save name box or the new player box probably does nothing useful. Worse, it may reach the menu key handling of the page behind, such as the Save page or the in-game menu, and act there instead.

I want one rule in the base class rather than separate key handling in each page. I will keep a pointer to the Cancel button next to ok and add a check, EscapeLeaves, that each entry page calls on its frame tick. When it fires, the page sends itself the same click its Cancel sends. CNewProfileScreen does this with OnEvent(kNotifyClicked, 1, 0). Going through the Cancel path means closing, dropping the typed text and releasing the modal all happen exactly as they do on a click, with no second copy that could drift. I could instead let the generic menu key close whichever page is in front. That would skip each page's own Cancel logic and could leave text or modal state behind.

Some conditions need care. The check should only fire while the entry is the page in front waiting for the player. If a prompt sits over it, Escape belongs to the prompt. It should also only fire while Cancel is enabled. On the very first start there is no profile yet, the new player box's Cancel is disabled, and Escape must do nothing there and keep the typed text. The press has to be taken once it is used, or the menu key on the page behind would also react, for example by closing the Save page or opening something from the in-game menu.

The save name page needs the same call on its tick that the new player page gets. Its Cancel pointer also has to be set wherever the page builds its buttons, and I still need to check where that happens.

The test should pin down what the player sees and what ends up on disk. I will open the save name box twice, type, and press Escape each time. After each press the box must be closed, the Save page still open, no prompt up and modalCount at zero. The profile folder must be unchanged, and the box must open empty the second time. Then I leave the game, go to the Player page, open the new player box, type "Bea" and press Escape. The box must be gone, the login page still open, no "Bea" among the profiles, and "Ada" still current. Last, I clear the profile and memory file and start fresh. Escape in the start's new player box, whose Cancel is disabled, must leave the page open with "Cy" still typed.